The concurrency stress run never edits an existing hourly work. Each simulated workstation saves new hourly works and deletes them from the journal. The case where a work is opened and saved again with another worker, kind, hour count or day/night setting is never exercised, so the load on the month rebuild from edits goes untested. I want the run to include such edits alongside the existing operations, report how many were made, and still pass the afterwards consistency checks. The report line about refused record changes should also stop mentioning records that "moved".

Today each operation in workstation rolls a number, and the bands choose what it does. Below 85 it builds a new WorkEntry and calls saveWork, counting savedWorks. Anything above that deletes a random fatigue row belonging to this workstation's workers. Records get changed, since Counts has a changed counter and Figures::text reports "records changed". Works only ever get created and deleted. Editing a work is probably the more involved path in saveWork, because the old worker's or old day's totals have to come back out and the new ones go in. That path deserves contention too.

I'll narrow the new-work band to roll < 80 and add a band up to 92 for edits. The rest stays deletes. An edit picks a random existing id from accounts_dep.fatigue, limited to id_p in the workstation's workers as the delete does, so workstations mostly touch their own rows. It then fills a WorkEntry with that id and fresh values: the current worker, Auxiliary or AveragePiece at random, 1 to 8 hours, a random night flag, the same price and the plant group. I reuse saveWork rather than writing an update by hand. The entry dialog's save is exactly what should be stressed, and a non-zero id probably makes it update instead of insert. That is worth confirming in saveWork. I assign date from the loop's date and note it as the work's own date. I should check that this really holds for the row I picked, or the edit may also move the work to another day, which the accounting has to cope with.

If no row exists the scalar gives 0, and I skip the save, so an empty table costs nothing. A concurrent delete can remove the chosen row before the save. Whatever saveWork does then, it should not count as a change. If it throws, the existing failure counting catches it. The count only rises when saveWork returns true. An edit leaves the number of works the same, so the expected total stays savedWorks minus deletedWorks. I should check that the expected-works formula doesn't need to change.

The rest of this is plumbing. Counts gains an atomic changedWorks. Figures gets a matching field, filled in run next to changedRecords. The report gains a %22 argument appended after gone. The wording drops "or moved", because record changes are now refused only when the record is gone, and the comment in Figures should match. A test should run the stress with edits enabled and find changedWorks non-zero, no mismatches in the day cells, and a works count equal to the expected one, so that sound() stays true.